The test sources no longer match the project's formatting rules. In this SheetStore test, the header under test is buried among the other includes, and two `EXPECT_TRUE(cdb.list(...))` lines run past the column limit. The files should read as the formatter would leave them, so that formatting runs and checks no longer flag them and reviews show only real changes.

This test includes "StoreFixture.h" first, then "store/NewSheet.h" and "store/SheetStore.h". The formatter's include ordering wants the header of the unit under test, "store/SheetStore.h", on its own at the top, followed by a blank line and then the rest. In the fixture helpers `points()` and `numbersOf()`, the `cdb.list(ListQuery::where(...).orderBy("LfdNr"), result)` calls sit inside `EXPECT_TRUE` on a single line that exceeds the limit. The formatter breaks these after `EXPECT_TRUE(` and indents the call by one continuation step.

I don't reflow by hand or add local clang-format exceptions. I let the formatter's output decide, so repeated runs stay stable and the sibling test, the list command and the benchmark get wrapped the same way. Nothing in the behaviour changes: same queries, same ordering, same assertions. The existing tests should still compile and pass unchanged, and a formatting check over the tree should report no differences.